The windowed game, when run on X11, does not behave well when the window system gets involved. An options or about screen that should stay above the game window drops behind it whenever the game window is shown again. A window destroyed from outside the game, for example by a window manager or an xkill-style tool, is not treated as closed, so the game keeps running with a form that has no window. X errors from the window system can also end the process without warning. The window stacking should follow the game's own form order. The form that holds the keyboard should get focus even when it is not the top window. An externally destroyed window should count as a close through its close box.

Right now Present ends by looking at App::ActiveForm(), which is just the back of the z-order. When that form changes, it both raises its window and gives it input focus. Stacking and focus are therefore the same thing. App is now splitting them apart. BringToFront still makes a form active, but a new Raise puts a form on top without giving it the keys, and ActiveForm becomes a separate value. The game uses this when it shows the main window: the options and about screens are raised above it while the game window takes the keys. With the current frontend, the main window's SDL window would be raised over those screens, and the screens would be lost behind it.

So I am splitting the end of Present into ApplyStacking. It compares app.zOrder() with the last order I applied, which I keep in a new stacked_ vector. I find the longest common prefix and then call SDL_RaiseWindow on each window from the first position that differs up to the top, in bottom-to-top order. The final stack then matches the form order, and windows below the change are not touched. I considered simply raising every window each time the order changes. That would cause extra flicker and traffic to the window manager, and the prefix check costs almost nothing. After any restack I reset focused_, because the raise can move focus on its own. After that, if the active form differs from focused_, I call SDL_SetWindowInputFocus on its window without raising it. Forms with no entry in windows_, or whose window pointer is null, are skipped. I use find instead of operator[], so that looking up a form no longer quietly inserts an empty Window.

For windows destroyed from outside, SDL does not send a window close event. The X DestroyNotify only arrives as an SDL_SYSWMEVENT. The new X11 helper header provides DestroyedNativeWindow(e), which gives a native id or 0, and NativeWindowId(SDL_Window*). I add FormOfNativeWindow, which mirrors FormOfWindow and returns null for id 0. Poll then turns a match into a kClose event for that form, just as if the player had clicked the close box. Receiving these events needs system WM events turned on after the video subsystem is up, which is what WatchX11Windows is called for right after init succeeds. InstallX11ErrorHandlers has to run before SDL_Init so that Xlib errors raised during setup are caught instead of killing the process. What those handlers do afterwards is in the helper file, which I still need to check.

Edge cases: a destroyed window's SDL_Window still exists in windows_, so the native id lookup should still find it. After the close is handled, DestroyWindow will tear it down, and I should confirm that this does not fail against an X window that is already gone. The close also has to pass through App's rules. During a set-up or a timer handler, close boxes wait, and EndIfNoWindowShown decides when the process ends.

Tests run the real binary on a private Xvfb server. One test opens options, returns to the game window, and uses xwininfo to check that the options window is still above the game window. Another destroys a window from outside and checks that the game treats it as a close and exits cleanly when nothing is left on screen. A third kills the display and checks that the process ends without hanging, with its stderr captured for inspection.